The portable check has its own byte-order self-test: a fixed byte file, the read, write and patch helpers, and a CRC-32 check value, all with hard-coded expectations. That duplicates what the rest of the tool already shows. Every load and save it runs prints the decoded words and written bytes, and the PowerPC run compares that report with this machine's. I want the standalone self-test gone, so byte order is checked only through real loads and saves. The header should state accurately what now makes the tool exit with status 1.

Right now `main` checks the saver list against the format table, then calls `CheckByteOrder(temp)`, then runs `CheckFile` on each argument. `CheckByteOrder` writes 13 known bytes to the temp path and reads them back with `ReadBE32`, `ReadLE32`, `ReadBE16`, `ReadLE16` and `ReadByte`. It probes `HostEof` before and after the last byte and seeks back with `HostSeek`. It then rewrites the file with the writers and the two patch calls, compares the result with a 17-byte expected table, checks `HostCrc32` of "123456789" against 0xCBF43926, and ends with `CheckNothingLeft`. Any mismatch calls `Fail`, and that is one of the exit-1 causes the header lists.

This test is redundant. The tool exists to be run on a big-endian machine, and scripts/run-powerpc compares its output with the report from this machine. Every `CheckFile` load prints decoded words, indices and palette bytes, and every save prints what was written. Those all pass through the same byte-order helpers. A swapped reader or writer would change that output and show up in the comparison, with no second set of hand-kept constants. The hard-coded table also pins incidental details, such as where a patch leaves the file position, and that is more brittle than useful.

I could keep the self-test and only trim it. But the tool's value lies in the cross-machine comparison, not in self-contained assertions. Keeping both means two places to update whenever a helper's edge behaviour changes. I'll delete the function and its call in `main` outright. The header comment then needs rewriting. Exit status 1 now means the savers differ from the format table, or a block or file is left behind. A file that fails to load is still reported, not failed. The comment should also say that the byte-order helpers are covered through the load and save output compared by scripts/run-powerpc, so nobody goes looking for the missing section.

`io/byte_io.h` was included for the helpers that `CheckByteOrder` called directly. Before I drop the include, I need to confirm that `CheckFile` and the other remaining helpers don't call any of them. I should also look at whether `ReadBytes`, `<vector>` and the `memcmp` use are still needed once this function is gone. `strcmp` is still used in the format-table loop, so `<cstring>` stays. The `temp` path is still passed to `CheckFile`, so the `--temp` option keeps its purpose. `CheckNothingLeft` is still called after `FreeIcon` in `CheckFile`, so leak checking carries on per file. Only the check labelled "after the byte-order checks" disappears.

One edge case is a direct CRC-32 check value. The 0xCBF43926 assertion goes away, so `HostCrc32` is probably now covered only where a saver computes checksums, such as PNG chunks, and only when such a file is among the arguments. I should make sure the inputs fed to the PowerPC run include a format that exercises it. Another edge case is EOF and seek behaviour: `ReadByte` past the end returning 0, and `HostEof` flipping only after the last byte is read. These were checked explicitly before and are now pinned only insofar as some loader's output depends on them.

For testing, the tool should still build and exit 0 on the usual sample set. Its report should simply lose the "byte order" block. The useful confirmation is that deliberately swapping one helper, such as `ReadLE16`, makes the load output differ between the two machines, so the comparison catches what the removed assertions used to.